CInput carries a per-key "held" latch next to the key state. Every key event clears it, so it only records whether a key has been marked and not touched since. It adds state and API surface to the input class. Remove the latch and keep plain key tracking working and tested.

Right now CInput keeps two 256-entry tables, keys and held. SetKey writes keys[key] and always zeroes held[key]. SetHeld sets held[key] to 1 for in-range codes, and Held reads it back. So the latch only survives until the next SetKey for that key, including an auto-repeat press. That is a fragile meaning. I am removing it entirely, rather than changing when it clears, so that CInput only mirrors down/up state and the mouse position. The constructor no longer needs to memset held, and the header comment on SetKey becomes just "keys[key] = down. Codes outside 0..255 are ignored."

Any callers of SetHeld or Held elsewhere in the project still need a look, since they will stop compiling. In the test, I rename KeysAndLatch to Keys and drop the Held assertions and the auto-repeat check. It should still pin down that a fresh CInput reports Pressed as 0, that SetKey true/false toggles Pressed between 1 and 0, and that codes outside the table are ignored and never written.